The main form's header still refers to the call audio engine by its old, unclear name, TAltedAraroSound. The engine class is being renamed to a descriptive name across the project, and the form must follow. Otherwise it stops compiling, and readers keep meeting a name that says nothing about what the class does.

Right now the header forward-declares TAltedAraroSound. The TAppMainForm constructor takes a reference to it, and the form keeps it in a private reference member called engine. The class itself is being renamed to TCallAudioEngine and now lives in voice/CallAudioEngine.h. It still derives from QObject and ICallAudioEngine. So this header has to name the new type in three places: the forward declaration, the constructor parameter and the member. I'm keeping the forward declaration instead of including the engine header, so the header's dependencies stay as light as they are now. The member and parameter names stay the same, so no form logic changes.

The matching source file has to change its include and the constructor definition. It also needs to move to the hub/ paths for EventManager and EventSource, and to TUtils. The demo, the tests and the benchmark that create the engine need the same rename. Nothing should change in behaviour. A clean build, plus the existing engine recording and port tests running without edits beyond type names and include paths, is enough to pin this down.